Every key the "opcua" settings object accepts is spelled out twice in the loader that reads it. One copy is the list it checks unknown keys against. The other is a hand-written "known:" line in the warning. Neither copy is tied to the settings table that the device settings and the README already come from, so the three can drift apart. The wanted outcome is one description of the opcua keys. That description should drive both the unknown-key check and its message, and the README can then document the keys as well. Behaviour toward users should stay the same.

Right now the loader keeps a local kKeys array of ten names. In run() it walks opcua_.getMemberNames() and does a linear comparison against that array. For any name it does not find, it reports a problem whose "known:" text is a literal string with the same ten names, typed out a second time. Adding a key means editing two spots in this file, plus the docs, which sit somewhere else entirely. The settings schema header already serves this purpose for the device keys. find_setting looks up a section and a key there, and the README table is generated from it.

My plan is to give the schema a kOpcuaSettings table with section "opcua". I also need a Text kind there, because most opcua values are strings that the loader validates itself. find_setting then has to search both tables, and a setting_keys(section) helper has to join the key names into the list for the message. Once that exists, run() only needs to test find_setting("opcua", name) == nullptr and build the message around setting_keys("opcua"). I won't try to turn the loader into a generic table-driven reader. Choosing the mode, the policy, certificate checks and password rules involves cross-key logic that the table cannot express. The table just answers "is this key known" and documents it.

Both flags, trust_any_server and allow_password_in_clear, are currently read with the same inline block. Null is skipped, a boolean is taken, and anything else becomes "not true or false". I'm moving that into a small flag(key, out) member so the two call sites match, with the problem keyed as "opcua." plus the key, just as now. One edge case: the order of the table decides the order of the "known:" list. I'm laying the table out in the old order, from security_mode through allow_password_in_clear. The separator setting_keys emits still needs a look, so that the message keeps reading "a, b, c".

Other code is affected too. The README generator should pick up the new table. Tests that match the unknown-key message text should keep passing if the order and the separators hold. A test should pin down three things. An unknown opcua key should still be reported with the full known list. Each key in the table should be accepted with no complaint. A non-boolean value for either flag should still produce "not true or false" under the right key path.